When an index list is loaded as bare record numbers, none of its key prefixes are known, so the first searches after opening a table must read records to compute every key they meet. On large tables this makes the first searches slow, even when a valid copy of the keys from the last save could be used. Index lists should be able to take their keys from such a saved copy, read in blocks only when a search needs them. After the list changes, keys must still match the right entries. If the saved copy cannot be trusted, the list should quietly go back to computing keys.

Right now TvlIndexList treats keys purely as an in-memory cache. After Assign an entry's key is unknown, and KeyAt returns null for it. Bound and FillKeys fill unknown keys by calling key_of on the record number, which means reading the record. The header comment says keys are never stored anywhere but in the list. So every search after a fresh open pays record reads for each key it touches. The data manager is gaining a saved key-prefix file with per-block checksums, and the list needs a way to draw keys from it.

I plan to give the list a key source: a callback that reads a range of saved keys by saved position into a buffer and returns false when they cannot be trusted. Reads are aligned to kSavedBlock, and the count is a multiple of it unless the range ends the list, which matches the on-disk block checksums. The hard part is that positions drift once the list is edited. One option is to read everything eagerly at attach time, but that costs memory and I/O the lazy cache exists to avoid. Another is to drop the source on the first edit, but that throws the benefit away as soon as anything is written. Instead, each chunk remembers the saved position of its first entry for as long as it keeps its shape. Before a chunk changes shape, it settles: it takes all its saved keys into memory, so they shift with their entries. Chunks that are left alone still map positions to saved keys through their own saved_at, whatever happens before them. Set only moves an entry to another record number and the key stays, so a move keeps the saved key.

For failures: if a read returns false, the source is dropped, the search falls back to key_of for that entry, and from then on no more reads happen. Keys already taken stay known. KeysAvailable should report whether every key is known or readable, so it turns false once the source is gone. Reassignment or a new key width also drops the source. KeyAt stays a pure lookup and never triggers a read. That matters because callers use it to check what is known.

Outside the list, the data manager attaches and closes the saved key file and validates its header against the change count, the record count and the index checksums. It also needs ForgetKey for in-place record changes and ForEachKeyRun for writing the file back. Those belong to other pieces and will need their own review.

The list test should use a saved key that carries a mark byte a computed key lacks, so the origin of each key is visible. It should check several things. A search at one position reads one block, once, with aligned ranges, and a nearby search reads nothing more. A neighbouring entry in the same block is known, while a distant entry is still null. After Set and then Insert, the inserted entry has no key, and the moved entry at its shifted position carries the saved key of its old position. Erase at the front shifts keys back. An untouched chunk past both edits still maps position 8999 to saved key 8999, because one entry went in and one came out before it.

The test should then make the source fail. The next search must yield a computed key, HasKeySource and KeysAvailable must turn false, and later searches must cause no further reads. Keys taken earlier must still carry the saved mark.